The 2D chart keeps its own copy of every point each line is displaying, next to the copy the line series already holds. With large or many series that doubles memory, and the copy has to be kept in step whenever series are added or removed. The chart should keep skipping redundant redraws without holding this second copy.

Right now `Chart2D::Impl` has a `shown` list, one `QList<QPointF>` per series, parallel to `lines`. In `refreshData` I compare `shown[s]` with `points[s]`, skip the series if they are equal, and otherwise call `lines[s]->replace(points[s])` and move the points into `shown[s]`. `syncSeriesCount` has to push and pop `shown` in step with `lines`. So every displayed point is stored twice: once inside the `QLineSeries` and once in `shown`.

The series already holds exactly what it displays. I can compare `lines[s]->points()` against `points[s]` instead. Qt's implicitly shared `QList` probably makes `points()` cheap, since it hands back the list the series was given rather than a fresh copy, so the check costs a comparison and no allocation. With that, `shown` and all of its bookkeeping in `syncSeriesCount` go away, including the move after `replace`.

A test should pin down that an unchanged refresh leaves the series untouched. That is, it will emit no `pointsReplaced`. It should also check that a changed refresh replaces the points. Growing and then shrinking `numSeries` should still keep `lines` consistent.